The Qt message box can only show an OK button or OK/Cancel, so the program cannot ask the user a Yes/No question. It should offer German "Ja"/"Nein" buttons and allow "Nein" to be the default. Escape should count as "Nein", and the answer should come back as Yes or No.

Today QtScreen::MessageBox sets the icon and then always adds an "OK" button. It adds "Abbrechen" only when the low nibble of flags equals MbOkCancel. There is no branch for a Yes/No question. The shared flags now define MbYesNo and MbDefaultSecond, and the results now include ResultYes and ResultNo. The Qt side needs to honour them. I am writing it as an early branch, checked before the OK button is created, and not folding it into the OK/Cancel logic. Yes/No uses different buttons, roles and result codes. Mixing the two paths would leave a stray OK button in the box.

The edge cases are about which button is default and what escape does. The default is "Nein" only when MbDefaultSecond is set, and "Ja" otherwise. Escape, or closing the window, must map to "Nein". Comparing clickedButton() with the Yes button covers both of those. The fake screen probably needs to treat an unanswered Yes/No as Yes, to match the first button. Tests should pin down that default and the flags that get recorded.